Tab and Backtab between controls on a page move in the widget creation or focus-chain order, not in the order set by the elements' tab order numbers. Users expect keyboard navigation to follow the configured tab order. The first control focused when a frame or page activates should also be the first in that tab order.

Right now TVxFrame::FocusFirstControl calls ApplyPendingTabOrder on the active page. It then walks nextInFocusChain from the frame and focuses the first descendant that takes tab focus and is visible and enabled. TWinPages::FocusFirstControl does a similar walk with a fallback. Nothing intercepts Tab itself, so Tab follows Qt's focus chain. Reordering that chain only works if the pending order was applied first. It also ties both places to chain order instead of the tab order numbers. I would rather have shared helpers in base/taborder.h: FocusFirstChildInTabOrder and FocusNextChildInTabOrder. The frame then focuses the first tab stop of the active page, and does nothing when there is no active page.

TWinPage overrides focusNextPrevChild to use the tab-order helper. It falls back to QWidget's behaviour when the helper returns false, probably because there is no next stop. TWinPages keeps its fallback to any focusable child on the active page. The include moves from core/taborder.h to base/taborder.h, and other users of the old header still need a check. The test should give the edits tab order numbers 2, 0 and 1 and pin down that Tab goes edits[1]→edits[2]→edits[0], and that Backtab returns to edits[2].